The simulated logger program takes flash gaps on its command line with `--gap`, but nothing checks that it handles them properly. Each real kind of gap must be accepted: end, erased with a length, byte with a value, and overlong. A malformed gap, a gap that amounts to no gap, or a gap past the written flash must make the program stop at once with exit status 2, before it registers a port. If the program instead starts with a wrong gap, the download tests that depend on it pass or fail for the wrong reason.

The existing harness, `Tsim_program`, is built for a program that starts, registers its port and later stops on a signal. That fits the accepted case. I can start the logger with one gap of each kind, for example `700:end`, `800:erased:300`, `900:byte:229` and `1000:overlong`, check that it started, and expect `stop(SIGTERM)` to return 0. A refused run never gets that far, so that harness can't express it. I need a small helper that runs the program with given arguments and returns its exit status.

I will fork and exec `logger_program` with stdout and stderr going to a pipe opened with `O_CLOEXEC`. I read from the pipe until it closes, using `poll` with a 10000 ms limit. Reading drains the output, so a chatty child can't block on a full pipe. The pipe's closing tells me the program has ended, which avoids a busy `waitpid` loop with its own timer. If the limit passes first, I kill the child with SIGKILL. In every case I reap it. The helper returns -1 in several cases: the child didn't end by itself, it didn't exit normally, or fork failed. If exec fails, the child calls `_exit(127)`, which is also not 2. A refusal therefore can't be confused with a hang or a crash.

The refused set should cover each way a gap can be wrong. These are a missing kind (`700`), a trailing field on `end`, `erased` without a length or with length 0, and `byte` with 255 or 0; those two byte values are probably refused as being no real gap. Bad offsets are covered by `x`, `-1` and an offset far past the flash, `99999999`. For each case I expect status 2 and no `com1` file in the fresh ports directory, which pins down that the refusal comes before registration. The logger's argument parsing still needs a look, to confirm that it exits with 2 for all of these and doesn't treat any of them as valid.